The program is gaining Squid as a third proxy type, but the main window only knows WinProxy and WinGate. When Squid is chosen it should work like this. The caption reads " - Squid". The per-file TTL controls stay hidden. Deleting aged files is still offered, because Squid objects carry their own expiry. Fixing file times must be switched off and disabled, because Squid owns its file times and names.

Today Form_Load shows chkTTL, txtTTL and chkDeleteAgedFiles only for WinProxy, and hides all three for any other type. The caption comes from ProxyName, which returns "" for anything but 1 or 2. For ProxyType 3 that gives a caption of AppTitle + " - ", with no way to delete aged objects. chkFixTime also stays enabled with whatever value it had. Rewriting times on Squid's swap files would change data Squid relies on. I plan to have ProxyName return "Squid" for 3. The TTL pair keeps following winProxy. chkDeleteAgedFiles becomes visible for winProxy or squid. For Squid, chkFixTime and chkFixPrefix are forced to 0 and disabled, and for the other types they are enabled again. I'm setting the value, not only disabling the box, because a value left checked from earlier would still be acted on.

The WinGate test becomes a loop over types 2 and 3. Before each Load it sets chkFixTime to 1. That shows the value is cleared only for Squid and left alone for WinGate, and that Enabled follows the type. Each pass also checks the caption and the visibility of chkDeleteAgedFiles per type. chkFixPrefix gets the same handling, but this test checks only chkFixTime.